Print runs are only tested against printers that take every job right away. Nothing checks what happens when a printer is slow, cancels every job, or aborts every job. Nothing checks a run stopped with Ctrl‑C during `zenlabo --print`, or with the cancel button in the progress window. In all of these cases the run should end only when its labels are really out. The reported count should be what reached the device. The row to resume from should follow from that count, and no job from the run should be left in the queue. I want tests against real CUPS that hold this behaviour in place.

Today the CUPS run test reads ZENLABO_TEST_QUEUES and ZENLABO_TEST_SPOOL in its setup and skips the whole class when they are missing. Its cases count job files in each queue's spool folder and log how long a run took. Every queue there takes jobs promptly. So a run that reports "done" once it has submitted its jobs, rather than once the printer has finished them, would still pass. The count in the final message and the suggested resume row are never compared with what the device actually received.

To cover this, I need three more queues from the test scheduler: one slow, one that cancels every job, one that aborts every job. I'll read them from one comma-separated environment variable and accept it only when it has exactly three entries. If it is absent, each new test skips on its own and the existing tests keep running. The script that starts the test CUPS has to create these queues with suitable backends and export the variable. That lives in other files and still needs doing. The program's own run logic probably also needs to wait for job completion and withdraw queued jobs on cancel, which is what these tests will hold it to.

For the command line, I'll write a data-driven test that runs ZENLABO_BINARY with --print, --printer and an optional --from/--to range. The rows and what they expect:

- slow queue over rows 1–4: exit 0 and "4枚のラベル"
- cancelling queue: exit 1 and "用紙切れ"
- aborting queue over rows 1–5: exit 1 and a message repeating "--from 1 --to 5" so the user can retry
- Ctrl‑C on the slow queue: exit 1 and "中断しました"

For Ctrl‑C, I wait until the first job file appears in the spool and then send SIGINT. In every row, after exit, lpstat -o for the queue must list no jobs. The printed count is parsed from the output and must equal the number of new spool files. The regex also accepts a "1枚も" phrasing, which probably means none got through, and maps it to zero. For the interrupted run, the count must be above 0 and below 12, probably the default run's length, and the message must offer "--from" with the next row.

The window case can't be driven from outside, so it runs in-process. It installs the system printers, selects the slow queue, records shown messages, answers every question with yes, and registers the screens. It then opens F_CustInput and clicks Command3. The print likely runs inside that click with its own event loop, so a 10 ms QTimer polls the top-level widgets. It waits for a visible lblcounts label reading "印刷済み 1 /" and then clicks comcancel1 once. A scope guard undoes the recorder, the answerer, the host and the printer install, so later tests start clean.

Afterwards I check four things:

- the button was actually clicked
- the queue is empty
- there is one message, or two if a pre-print question came first
- the last message says "印刷をキャンセルしました。この印刷では N枚" and "N+1行目から", where N is the spool count and lies between 1 and 11

Polling is crude, but it avoids adding hooks to the dialog only for tests. A mocked printer layer would not prove anything about what CUPS delivered, which is the whole point here.